Every message the relay forwards opens a brand-new upstream connection. It waits for the greeting, sends EHLO, possibly negotiates TLS and AUTH, delivers one message and sends QUIT. A busy relay pays that whole setup for each message and churns through the upstream's connections. Callers should be able to opt in so that consecutive messages with identical connection settings reuse an open upstream session. Kept sessions must stay few and be closed after a short idle time. If the upstream has dropped a kept session in the meantime, the message must still arrive exactly once.

Today `RelayMessage` builds a fresh `TSmtpSender` on every call. It copies the TLS, certificate, host and account settings and hooks the relay control in `OnAfterConnect`. It then runs `OpenSession`, MAIL, the recipients and DATA, and ends with `CloseSession` on success or `CloseAfterFailure` on error. The session lives exactly as long as one message, so connection setup and authentication are repeated for every message.

I want an optional store of idle sessions, reached through the relay options, keyed by everything the session was opened with. That means host, port, AutoTLS, FullSSL, the system name used in the greeting, certificate verification, the trust file, and the user name and password. Two messages should share a session only if each would otherwise have produced an identical one. When a store is present, `RelayMessage` first asks it for a matching session. On success it hands the session back instead of quitting. Without a store the old path stays the same, including the QUIT.

The hard part is a kept session that the upstream has meanwhile closed, reset or ended with a 421. I could send a NOOP or RSET before each message to test it, but that adds a round trip to every reuse. Instead I let MAIL itself act as the probe. If MAIL fails on a kept session, the upstream holds none of the message yet, so I can call the session stale, abort its connection and fall through to a fresh session. Once MAIL has succeeded, a failure at RCPT or DATA is a real failure and I do not retry it. Retrying there could deliver the message twice. One exception applies to the MAIL case: if the caller's control was stopped, the failure is the stop, not staleness, so it is reported as failed rather than retried.

The control hooks need care. `OnAfterConnect` only fires on connect, and a kept session is already connected. So for a kept session I attach the control to the socket directly, and if the relay was stopped before the attach, I shut the socket down. The detach must still come before any close, so it runs when the kept-session attempt returns, before the stale abort or `FailedRelay`. On the fresh path it still runs before keeping or closing. `MayEndData` and `OnAfterConnect` capture the caller's control, which does not outlive the call, so both are cleared before a session goes back to the store. Per-message state such as `Timeout`, `MayEndData` and `FailureReason` gets reset each time a kept session is reused. Error reporting, including the AUTH refusal prefix, moves into one helper so that both paths word it the same way.

The store itself lives in a new header and source file. It needs a lock, a limit on how many sessions it keeps, an idle sweep that sends QUIT, and a destructor that does not wait on the upstream. The options struct probably gains a `Sessions` pointer. Whoever owns the store still needs a look: something has to call the idle sweep periodically, and nothing in this file does.

Tests should run against a real upstream and check several things. Three messages with the same settings should arrive intact over one peer port, with one session kept and no QUIT until the idle sweep closes it. Sessions younger than the idle limit should survive a sweep. A relay without a store should still end with QUIT. A different account or greeting name should never share a session. A kept session the upstream has ended should still deliver the next message exactly once.